The batch normal decoder in TPiece still spends a lot of time on every normal that does not finish inside its own stretch position. Each such "reads-on" case falls back to full decoding, even though most of these need only one more uniform and a cheap wedge check. The run-copy step is also slower than it should be. Bulk normal generation should get faster while producing exactly the same output sequence.

Today each stretch fills r with up to 1024 candidate values and a bitmask ok of accepted positions. Runs of accepted normals are copied into Z with std::copy, pos moves past the run, and whatever sits at pos is handed to decodeWhole if it is still inside the stretch. Two costs follow. std::copy on short, variable-length runs does poorly, and decodeWhole is the slow path for a case that is usually cheap: the normal at pos takes the next draw's bits and one uniform further on, then is settled by the wedge's quick tests. I plan to copy in fixed blocks of eight doubles with memcpy and let the copy run past the end of the run. That needs eight slots of slack at the end of r and of Z, so Z is sized positions + 8 and r gets Stretch + 8. Bytes written past ZCount are junk, but the next write overwrites them, and the slack keeps the writes in bounds.

For the reads-on case I try rndunit::WedgeCheap with r[end], the 6-bit layer index taken from X[pos + 1] plus one, and Uniform(X[pos + 1 + UniformLag]). This only happens when that index is below made. If it succeeds, I store v and advance pos by 2. If not, decodeWhole still runs, so correctness rests on WedgeCheap agreeing with decodeWhole for every case it accepts. The pos >= stretchEnd check now breaks out of the loop first. A test should compare the batch output element by element against the scalar decoder, including reads-on normals at a stretch's end and runs whose lengths are not a multiple of eight.